The news item row pushes its follow-on screens (the category list, the news home, the recommend-to-friends picker and the comment detail) through a helper that belongs to the news feature. It also pulls comment screens and UI widgets from their old flat locations. Navigation should go through the shared framework navigation entry point that other screens are moving to. Comment and UI headers should come from their reorganized homes. The row should then build and behave as before.

Right now MyNewsItem reaches into news/NewsTargets for its pushes. In openCategory it pushes either a NewsList titled and typed from the tapped category, or a News screen with type "2". recommend pushes a Recomment2Friends picker carrying the type and rid tags. openComments pushes the CommentDetail after forcing its view to load and setting the header text. Sibling screens such as News, MoreNewCat, Favorite and MyNews are switching to framework/Navigator. So this file would be left depending on a news-local helper that may be going away, and its includes still name news/CommentDetail.h, news/CommentList.h and the flat platform/ui headers, which now live under comments/ and platform/ui/views or platform/ui/navigation.

The fix is mechanical. I swap each NewsTargets::push for Navigator::push with the same screen and target, and repoint the includes. Button and Label come from views, Window from navigation, and the comment headers from comments/. I am not changing any target here into a Route through Navigator::open. These are already-constructed screens with extra setup, such as the view() call in openComments, which has to run before the header text is set. A plain push keeps that order intact. I should still check whether anything else in the file reaches NewsTargets. The existing news list UI tests that tap through these rows should keep passing: category opens NewsList with the right title and type, and the comment path shows the article title in the header.